When the program pushes a live channel to a renderer, it does not know whether that renderer plays HLS, so it cannot decide at once whether to relay the stream. The description step already reads each renderer's services, but it ignores the ConnectionManager and tells nobody when a device is fully described. Each renderer should be asked once per search what it plays, right after its description is complete, including its icon.

Today describeRendererWorker records the control and rendering-control endpoints and the friendly name from the parsed DescriptionFields, then fetches the icon inline and returns from several places. One of them is the early return when there is no icon, and others are probably the icon failure paths. That layout gives me no single point that means "this record is whole". So I am moving the icon fetch into its own function, fetchIcon, in the anonymous namespace, declared ahead and defined after the worker. The worker then calls fetchIcon, closes the connection itself, and calls options.described(record) once if it is set. I will also copy fields.connectionManager into the record with setConnectionManager, the same way the rendering control is stored. I am not hooking the callback inside the icon path, because that would need it at every return.

Ordering matters. The callback has to run after the icon so that listeners see the device complete. It also has to run only on the path that actually described something. A silent, refused or unresolvable renderer should never reach it. I should check that the earlier failure returns in the worker still come before this point. The program-level options hook learnHlsSink into described. Tests should pin that described fires exactly once and that hasIcon at that moment matches whether an icon was served. They should check that the connectionManager path and hostPort land on the record, and that dead or silent renderers trigger no callback.